When the configuration names an SQLite database file that does not exist, the program quietly creates a new empty database there. A typo in the file name then looks like lost data. The user should be asked before a new database is created, and opening should stop if they decline.

Right now openDatabase loads the settings, logs warnings about an unknown driver or a bad port, and hands the settings straight to store::Connection::open. For SQLite, opening a missing file probably creates it, which fits the default file in the user's data folder on first run. For a path the user wrote into database_file it usually means a mistake. The settings cannot tell these two cases apart yet, so loadSettings has to record whether database_file was given, and ConnectionSettings needs a field for that.

I'll give openDatabase a callback that asks whether creating the file is allowed. The check sits before the connection is opened, because by the time open returns the file already exists. If the user declines, result.error reports that the file does not exist and nothing is opened. The default path and server drivers are unaffected, so first-run setup still works. An empty callback keeps the old behaviour for callers that do not ask. main builds the callback around prompts.confirm with No as the default button. Tests should cover a named missing file with the callback refusing (error set, no file created), the callback allowing it, and the default path never calling the callback.